The command-line client (`vesk2 client`) only works with a full ftp:// address, plus options for passive mode, the SOCKS proxy and the encryption key. Sites that are already stored in the client's site list cannot be used from the command line, so every detail has to be typed again. I want `vesk2 client --site NAME [PATH]` with `--ls`, `--get LOCAL` or `--put LOCAL` to connect exactly as Quick Connect does for that stored site, using the program's own settings. An optional `--sites FILE` should pick a different site list. A password the site lacks should be read from standard input.

Today `runClientCommand` builds a `ClientSession`, which drives `TFtpClient` itself through its phases: log-in, key check, type set, operation and quitting. It takes everything from the parsed URL and the explicit options. In `start` it works out the local and remote names inline. A download into a folder keeps the remote name, which must stay inside that folder. An upload checks that the local file exists and adds the local name when the remote side is empty or ends in '/'. The listing printer, also inline, reads the temporary listing file, strips CR, makes each line printable and writes it to the listing output.

A stored site carries much more than an address: the login, the proxy, passive mode, the key, and a remote directory to change into. The GUI already handles all of this in `client::SessionController` (log-in, SYST, key check, the site's directory, PWD, LIST). Teaching `ClientSession` the same rules would create a second copy that can drift from what Quick Connect does. Instead I drive the controller directly from a new session class. That class stands in for the window's parts the controller expects. It acts as the site manager link holding the one site, the remote listing sink, the transfer queue sink and the log sink. It also supplies a `platform::Ui` whose prompt reads one line from `std::cin`; end of input cancels the prompt, and messages go to the log. The controller also needs a `LogWriter`, two `LogWindowModel`s, a clock and an encryption state, so the session owns those in the right construction order.

The naming rules and the listing printer should not be copied, so I pull them out as free functions that both sessions call. The tail of `runClientCommand` (report the error, run the loop, let closing sockets drain) also becomes a shared template. One subtlety: for the URL session, a failed start with no message used to return `kExitCannotStart`. For a site session the same case means the password prompt was cancelled, which is a failure rather than a bad command line. So the shared helper returns `kExitFailed` there, and `runClientCommand` keeps the old code with an early check.

The flow of the site session depends on the first listing. When it arrives the session is in the site's remote directory. For `--ls` without a path, that listing is the result. Otherwise the session starts the operation, relative to the site's directory, and then waits for a second listing or for the queue's download or upload end. A resumed upload asks for SIZE and appends only if the size is above zero; otherwise it does a plain put. When a stored listing cannot be printed, the result becomes `kCodeLocalFailure`. Every log line and every progress report resets the inactivity clock, and a one-second timer gives up after `kInactivitySeconds` of silence. An interrupt stops the controller and aborts the client.

The settings file is read if it exists and is never written. File logging is turned off, verbose logging on and timestamps off, so the whole log goes to standard error. When the site is missing, the store's problem is reported, or else "there is no site named ... in" the store path. Elsewhere, `ClientCommandLine` needs `site`, `sitesFile` and `sitePath` fields, and the parser needs `--site` and `--sites`. The parser should reject the options that conflict with a stored site and a second positional argument. The includes for the controller, the UI, the log and settings pieces, and the site store come in here.

Tests should pin down the naming helper: a download into a folder, a remote name that cannot name a file there, a missing upload file, and a trailing-slash remote path. They should cover the printer with CRLF input and an unterminated last line. Against a test server they should check the exit codes of a site listing, a download and a cancelled password prompt, plus the rejection messages from the parser.